In the second program's main window, File > New, Open, Save and Save As do nothing, and neither does Set > Initialise. A user cannot load, create or keep a channel data file. These commands should behave as they do in the first program: ask to save changes where needed, open and write data files, and keep the window caption naming the file in force.

Today frmMain's mnuFileNew_Click, mnuFileOpen_Click, mnuFileSave_Click, mnuFileSaveAs_Click and MnuSetInit_Click are empty bodies. The caption with model, band and file name is only set inside ShowListByData, which also rebuilds the tree root and the whole list. The first program already has FileCommands for the shared logic: save prompts, dialogs and the untitled state. Rather than copying that logic, I give frmMain a FileCommands instance held in a unique_ptr. Its profile is wired to ModPreFile for the data operations and to ModGlobeV for the file name, the untitled flag and the initialise mode. The window keeps private OpenFile and SaveDataFile wrappers for internal callers.

When a file changes, only the caption needs updating, not the whole list. So I split a ShowFileCaption out of ShowListByData and pass it as the FileChanged callback. The header needs the FileCommands include and <memory>. A Yes to a save prompt whose save then fails must leave New, Open, Initialise and Exit with nothing changed, and a test should pin that down. A test should also check that Initialise skips the clear-all question and that the caption follows the file name after Save As.